The sources for the virtual board, HID and speech-output code are laid out by hand. Trailing comments, constructor initializer lists, empty bodies, brace initializers, switch cases and wrapped argument lists each follow their own style. Re-running the project's formatter therefore produces noisy whitespace churn. Bring this file and its neighbours into line with the formatter's output, with no change in behaviour.

In this speech-output file, a few spots break the formatter's rules. The no-op ALSA error handler has a tight empty body `{}`. The `snd_lib_error_set_handler` call has its trailing comment padded with three spaces. The continuation of `snd_pcm_set_params` is aligned under the opening parenthesis instead of using a fixed indent. `stop()` is a one-line body. The `SpeechOutput` constructor puts its initializer and empty body on a single line. The formatter wants a single space before trailing comments, continuation indentation instead of paren alignment, and function bodies broken onto their own lines. It also wants initializer lists on their own line with a leading colon and commas, and empty bodies written as `{ }`.

I am reformatting and not editing semantics. Every call, argument and condition stays identical: the non-blocking `snd_pcm_open`, the switch back to blocking, the set_params arguments, and `stop()` still calling `play({})`. So the only risk is accidentally altering a token. The same pass covers the sibling files, such as the board constructors, espeak switch cases and the tone tables. That keeps one formatting run clean across the tree. No new test is meant to pin anything; the existing tests should pass unchanged. A formatter check run on these files should then report no differences.